The test helper that hands out a listening socket on a given address and port ignores a failed bind. When the port is already taken or the address is unusable, callers still get a descriptor, and it ends up listening on a port the kernel picks. Tests then talk to the wrong endpoint and fail in confusing ways. The helper should report failure plainly instead. Separately, the interposed libc wrappers use a vague local name that the project's naming style rejects.

Right now `bound_socket` creates the descriptor, sets SO_REUSEADDR, fills a `sockaddr_in` and calls `bind`, but throws away the return value and always returns the descriptor. If bind fails, the socket stays unbound. A later listen on it would pick an ephemeral port of the kernel's choosing, so a test believes it is serving on `port` when it is not. The fix is to check that `bind` returns zero. On any other result I close the descriptor, so it does not leak, and return -1. I prefer -1 to throwing or aborting because it matches the plain descriptor-or-error style this function already uses. I'll add a short comment saying why an unbound socket is worse than no socket. `inet_pton`'s result is still unchecked. A bad address string leaves `sin_addr` zeroed, and that is a separate question I am not taking up here.

Every caller of `bound_socket` now needs a look, because each one has to handle -1 before calling listen or accept. Otherwise the failure just moves to the next call.

While in this file I am renaming the `next` function pointers in the `getaddrinfo` and `connect` interposers to `kRealGetaddrinfo` and `kRealConnect`. That matches the constant naming being adopted elsewhere and makes clear they point to the real libc symbols from `dlsym(RTLD_NEXT, ...)`. Their behaviour stays the same. A test should occupy a port and then check that `bound_socket` on that same address and port returns -1 rather than a usable descriptor.